When a correction (訂正) form is opened on a record that cannot be read, it still appears, showing a record of empty fields. This happens when another computer has deleted the record, or when the server stalls past the answer deadline. The operator could take those blanks for the real record and go on working in a form that has nothing behind it. Instead, the form should say why it cannot show the record, with exactly one message, and close itself. Its caller should get no answer, whichever database engine is in use.

Today TMDatainputF::loadRecord returns nothing. If RecordInputQueries finds no row for the idno, it simply returns, leaving every entry blank. If the query throws a DatabaseError, it reports the error through tellDatabaseError and returns, but the form still goes on to show. The caller cannot tell "loaded" apart from "nothing to load", so it cannot close the form. The fix is to have loadRecord report success as a bool. When the row is missing, it tells and speaks kDeletedElsewhere ("このデータは他のパソコンで削除されています") and returns false. The constructing code can then close the form without answering the caller. When there is no table or no AD4 connection, the present early exit should count as success, so those forms behave as they do now.

The stalled-server case needs care. The operator should see exactly one message. When the session gives up on the server, something has probably already shown the no-answer message, so loadRecord should only call tellDatabaseError when the operator message for the error differs from what has already been told. I will pass that text in rather than guess it inside loadRecord. I still need to check where the no-answer message is raised, to be sure this filter is right.

The test runs a data-driven case. For every engine it deletes the patient's user_t row before the form is built. For postgres only, it also runs a case that sends the connection through a StallingProxy stalled for 3000 ms, which needs the SilentServers support header. In each case the test builds the form inside a FormCallScope and shows it. It then checks that the form becomes invisible within 1000 ms, that exactly one dialog appeared, that its text is the expected message, and that the FormCall was never answered.